The progress display falls short in three ways. During a patch or repair download, the percentage and the progress bar stay still while bytes arrive, and move only at package or step boundaries. The remaining time jumps every time the speed changes. When a download stalls and is retried, nothing tells the user. The display should follow the bytes as they arrive, count down steadily, and say when the launcher is waiting for the server, including the attempt number.

Today the UM_DOWNLOAD_BYTES handler records currentFileReceived_, currentFileTotal_ and overallDoneBytes_ but shows nothing. So the percentage and bar only change on messages such as UM_GAMEPATCH_DONE_SIZE or UM_REPAIR_FILE_STEP. A repair's percentage is step + 4·(index − 1) over 4·repairFileCount_. I will keep the last step and index and, while the step is the downloading phase (2), let the file's bytes fill the quarter up to step 3. For a patch, the bytes count once the total size is known and until the applier begins. Outside those windows, for lists and descriptions, the bytes move nothing. The helper returns the percentage so that Apply can hand it back. repairStep_ and repairIndex_ are reset on UM_REPAIR_FILE_TOTAL, and ResetProgressTexts probably needs to clear them as well.

For the countdown, I could average the speed, but the time would still jump. Instead, OnTimer takes the time shown last, subtracts the second that passed, and moves it a fixed fraction of the way toward the fresh estimate. When nothing has been shown since a gap (stored as 0), it shows the estimate directly. On a retry, I save the status line once, show the waiting text and set the speed to 0. The first bytes afterwards restore the saved line only if the status still shows the waiting text.

Tests should pin down the exact percentages and bar positions for both patch and repair downloads, and check that the bytes do nothing once step 3 has arrived or after UM_UPDATE_FILES_BEGIN. They should check the retry text, the 0B/s speed, and that the status is restored only when the waiting text has not been replaced.